Converting a recording to WAV checks free disk space against 32-bit figures. A file larger than 2,147,483,647 bytes is therefore judged wrongly. A page that fails to write in the middle of a conversion goes unnoticed and leaves a truncated file. Large conversions should be measured correctly. A page that cannot be written should stop the conversion, remove the partial file, and report lack of space when lack of space is the cause.

Today the FreeSpace hook and DISKSPACEFREE return an optional int32_t, capped at 2,147,483,647. The space check compares this with AdpcmDecHeader's result, which is also held to that limit, so a recording whose WAV exceeds it can pass with too little room. I'll widen FreeSpace in the header to int64_t. The conversion will take the needed size from the data-size field of the header copied into the scratch buffer, plus the 44 header bytes, instead of trusting the capped result. The per-page AdpcmDecx result is currently ignored. When it is negative, I'll stop, remove the file and refuse with the right prompt.

Orvel's codes don't distinguish a full disk from other failures, so I'll add a private lacksSpaceToFinish(wav_filename, needed). It compares free space with what the file still lacks of the whole, measured before removal. It does not use the failed page's bytes, because those depend on Orvel's resampling. An unexaminable folder doesn't count as full. The tests need to cover the 3,000,000,000-byte data size, one byte short and exactly enough, and failing pages with various free amounts afterward.